Many functions guard their inputs with the same four-line block: test a condition, report an error code through the log manager, then return that code. The repetition makes guards noisy and easy to get subtly wrong. Each guard should shrink to one readable line, with identical reporting and return behaviour.

In ZUTIL_GetSerialDevName, once the tty is looked up, a negated compound test rejects an empty tty, a null outName or a zero outCapacity. It reports kZErr_cannotFindDevice through ZERR_REPORT and returns that code. The same shape appears across the FIFO, project-base and device-under-test code. I want one guard macro that takes the condition the caller expects to hold, reports and returns on failure, and sits in the error header next to ZERR_REPORT. I will add variants for returning a different value such as nullptr, and for the explicit-function-name form.

Since the macro's condition is the positive form, I have to invert each test carefully. Here that gives !tty.empty() && outName && outCapacity != 0. The macro needs a do/while(0) wrapper so it behaves as one statement. It must still call ZERR_REPORT, so the reported file, function and line stay at the call site. Tests should confirm that each bad input still yields kZErr_cannotFindDevice with one report, and that good input still logs and formats the name.